The station latency benchmark always runs with the station's HTTP service switched off. That leaves us no measure of whether remote clients slow down the shot path. These clients poll status, view thumbnails and listen for events. I want an opt-in mode where the service is enabled on a port the run owns. In that mode the benchmark should also report how long a shot takes from frame to disk while the service is under realistic client load. That figure should sit beside the idle figure measured in the same run, so the busy/idle ratio can be checked against a small goal.

Today main accepts either no arguments or exactly `--database sqlite|postgresql`, checking argc == 3 positionally. PrepareStation writes a BXGrabber.ini with camera and database settings and says nothing about the remote service. MeasureLatencies runs kLatencyShots rounds. Each round times a shot through TimeShot into `latencies`, then the reference save sequences and a durable small-file replacement, so that everything sees the same machine load. Nothing exercises the HTTP service. Any cost the service imposes on the save path is therefore invisible.

Adding a second option breaks the positional parse, so I'll replace it with a loop. `--remote` sets a flag. `--database` consumes the next argument when there is one. Anything else marks the command line as not understood. The database value is still validated to be sqlite or postgresql when given, and the usage line gains `[--remote]`. PrepareStation gets a `remotePort` parameter and always writes a `[Remote Settings]` section. It writes Enabled=1 and the port when the port is positive, and Enabled=0 otherwise. The no-remote run therefore explicitly keeps the service off rather than relying on some default. I'll state that in the header comment.

For the port, the counter benchmark already has a private FreePort that binds an ephemeral loopback socket and reads back its number. Rather than copying it, I'll move it into a shared bench/common header as bench::FreeLoopbackPort and have both benches call it. The port is released before the station binds it, so another process could in principle take it in between. For a loopback benchmark that race is acceptable.

The load itself lives in a separate ServiceLoad class, constructed with the port and toggled with SetActive. The printed description says it drives 10 status polls at 10 Hz, 2 thumbnail viewers at 2 Hz and an event listener. It exposes Answered, Failed and Events counts. I create it only after the warm-up shots, so warm-up stays uncontended. I reset it before station.OnDestroy, reading its counters first, so clients stop before the service goes away.

The key decision is how to compare busy with idle fairly. Running the whole idle series and then a separate busy series would let machine drift, cache state and disk state differ between the two. Instead each round takes one extra busy shot into a separate `busy` Latencies. It comes after the idle shot on even rounds and before it on odd rounds, so ordering effects cancel. The load is active only around that busy shot, so the idle shot and the reference saves stay unaffected. A failed busy shot aborts measurement just as an idle failure does. When `load` is null, the busy lambda is never invoked, so the non-remote path is unchanged. The sustained-rate measurement runs with the load present but inactive.

The report, when remote, prints the busy median and its ratio to the save median beside the idle median. It also prints busy/idle against a goal of 1.05, plus the request and event counts. Those counts matter: a nonzero failed count, or zero events, means the load wasn't really exercising the service and the ratio is meaningless. To check this, I'd run with and without `--remote` and confirm the option parsing handles both orders and rejects a trailing `--database`. I'd also confirm the ini contains Enabled=0 when the flag is absent, and that with it the answered count is substantial and failures are zero.